The Sentinel failover test checks only that the client's reads and writes follow the promoted replica. It never checks the invalidation listener. If the listener stayed attached to the dead primary, or never re-enabled tracking on the new one, caches relying on it would silently serve stale tiles after a failover. The failover test should also show two things. The listener reports tracking as active before the primary dies. After promotion it tracks the new primary again, so a key written there under the listener's prefix is reported as invalidated.

Today the sentinel test builds one client on the sentinel options, writes a key, kills the primary, retries until a write lands on the promoted replica, and reads the key back through a direct client on the replica. The invalidation listener is exercised against the cluster but never across a failover. That is the case where it has to drop its connection, ask the sentinel again and re-subscribe. I want the test to cover it with the same options object, so the listener resolves the primary exactly as the client does.

I give the listener a fresh prefix per test, so its own key and the reported keys don't collide with other runs. I also use a short retry_delay and ping_interval, so it notices the dead primary quickly instead of waiting on a long idle timeout. on_keys collects reported keys into a set and on_tracking records every state change in order. A small `until` helper runs the io_context in 50ms slices for up to 200 rounds and then rechecks the condition.

Before the kill I assert that tracking came up (last entry true). That way the later count means something: after promotion I expect at least three entries, on, off, on, with the last one true. Asserting an exact sequence would be brittle if the listener flaps while the sentinel is still electing, so I ask only for the size and the final state. Last, I write a new key under the prefix through the main client and expect it in the reported set. That proves the invalidations now come from the new primary rather than merely that the listener claims to be connected. The header comment should mention that the listener follows the failover too.